Parts of the source tree are not laid out the way the project's formatter wants. Multi-line expressions are wrapped by hand, and trailing comments have one or three spaces before them instead of two. Access specifiers sit flush left, and macro continuations are padded out to a far column. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get lost among whitespace churn. I want every affected file, sources and tests alike, to match the formatter's output exactly, with no change in behaviour. After that, later edits should show only their real content.

In this file, the integer-parameter flag constant `kIntegerParameter` is an OR of three shifted `ppf...` bits. It is wrapped by hand so that each operand lines up under the first one after the `=`. `Stepped` has its parameter list broken before `float Min`. The comments in the `kProcessParameterBindings` table are padded to a column three spaces past the longest entry. None of that matches what the formatter produces. It prefers to break right after the `=` and pack the operands onto one indented line. It also fills each signature line as far as the column limit allows, and it puts exactly two spaces before a trailing comment.

The cause is simply that this code was laid out by hand, or to some other style, rather than by running the formatter. The same drift shows up in the related files. There, `public:` and `protected:` sit flush left instead of indented by one space, trailing comments such as `// namespace` and `// -q` have a single leading space, and one test file has a long comment line that runs past the limit. A biquad macro also pads its backslashes far to the right and puts the `Class()` brace on its own line.

I will let the formatter rewrite the affected files rather than fix individual spots by hand. Hand edits would just create a third layout that the tool then rewrites again. Accepting the tool's output wholesale makes the tree a fixed point of the formatter, so later diffs contain only intent. I am deliberately not retuning the formatter configuration to match the existing hand layout. The existing layout is inconsistent across files, and matching it would need options that fight the rest of the codebase.

The main risk is an accidental semantic change hidden inside a whitespace rewrite, so I will check the sensitive spots afterwards. The flag constants must still OR the same three bits, and `kSwitchParameter` stays a single bit. `Stepped` keeps the same parameters in the same order. The binding table keeps the same seventeen entries in index order, each with its member-function pointer and default value (0, 45, 80, 20, 275, 3000, and so on). Only the spacing before their comments changes. In the macro, every continuation line must still end in a backslash after reflowing, or the definition silently breaks off. In the test file, the split `for` over string literals must still iterate over exactly the same literals.

Other files follow the same rule: the test helper's `kIntegerFlags`, the render CLI tests, the Butterworth filter header and the biquad source all get reformatted. Those are probably not the only ones. I should run the formatter over the whole tree and include everything it touches, so the tree ends up clean rather than partly converted. I will keep this free of any behavioural edit, so that review can treat it as mechanical.

For verification, the build must produce the same program, and the existing test suite should pass unchanged, because no logic moves. The useful guard going forward is a check that running the formatter in dry-run mode over the tree reports nothing. That check pins down the layout itself, so the drift cannot quietly creep back in.